Two race tests for cross-file-system moves, DpAuswerten and MoveReports, each repeat the same block of checks on the files after the move. That check should be written once, so both tests judge the outcome the same way and a later fix needs only one edit.

Today each race test settles the attributes of the source and then checks three things. The other program's file must be at the old name with `races.theirs()`. The target must hold `mine` when `race_copyattarget(r)` says so, and must not exist otherwise. `races.leftovers(r)` must be empty. The messages are the same in both tests; only the name of the source variable differs, `a` in one and `path` in the other. `leftovers` is used only to feed that last check. So the helper object that already knows the row, the mount and the other program's content is the natural owner of the whole check.

I'll replace `leftovers` with a void method `expect_files(r, source, target, mine)`. It runs the same checks with the same messages, in the same order, starting with `settle_attributes`. I considered a free function in vxtest, but it would need `theirs()` and the folders passed in. Each test keeps its own check on what the move reported.